Each failure kind of an update attempt returns its error differently. A lock error is a pre-formatted "path: reason" string, a failed reload is a bare load error, and a snapshot failure is a nested message. Callers such as the command-line tool cannot reach the lock file's path or reason separately. Each caller needs its own special case. Failures should carry one uniform path, reason and message, so every consumer reads and formats them the same way.

This file is a command-line driver around UpdateSession. enter() retries pressUpdate and prints r.failure.message for SnapshotFailed and r.loadError for ReloadFailed. pressOutcome() turns the result into a short word, using r.lockError for LockError and the same two fields for the failures. The session is being reworked. StartResult now takes on the lock's FileResult through a FileOutcome base, so it exposes path, reason and message directly. The old lockError string and the nested failure are gone, so this file no longer compiles and has to follow.

For the two failure kinds I read r.message in both places. For the lock error I keep the old "lockerror path: reason" shape. I build it here from r.path with QDir::toNativeSeparators and r.reason, which means adding the QDir include. Rendering in the consumer matches how lockErrorText in busymessage now formats lock.path and lock.reason itself, rather than trusting a string the session prepared. The session tests now check r.path and r.reason separately and that the message contains the reason. Any test of this tool's output should pin that the lockerror line still names the native path followed by ": " and the reason.